The source files in this project carry no licence notice, so anyone reading or reusing a single file has no way to tell what terms apply to it. Their formatting is also uneven. Some long calls are broken at one column limit and others at another, and some boolean conditions put the operator at the end of the line while others put it at the start. Every source file should declare its licence, GPL-3.0-or-later, in a standard machine-readable form at the top, and the code should follow one consistent layout. That way tooling can check licensing, and formatting noise stops cluttering real changes.

The X11 backend file starts straight with its own header include and has no licence line. Its wrapping is inconsistent. In grabDisplay, the std::find_if that looks up the DisplayInfo by displayId is broken after the begin/end arguments. In windows(), the WindowInfo construction keeps the scaled QRectF on the same line as client.id and runs past the width the rest of the code keeps to. In grabWindow, the `gone` Error is written on one overlong line. In isCovered, the long condition ends one line with `&&` and puts the QRect intersects check on the next. That is the opposite of the leading-operator style already used elsewhere, for example in the image-format check in the PNG writer.

The fix is mechanical. I add an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line and reflow the file to a single column limit with operators at the start of continuation lines. The SPDX tag is the short, tool-readable convention. A full licence header block would add bulk to every file and tell a reader nothing more. I am not hand-tuning each break. Whatever the formatter produces is what sets the layout, so the same rules land in every file. That is why the neighbouring files also change: ScreenBackend, XcbConnection, RecordingFailure, RecordFile, and the moved Error and PngWriter sources. The last two now include "base/Error.h" and "storage/PngWriter.h", so I need to check that nothing still includes the old platform paths.

Nothing in this file should change behaviour. The find_if predicate, the scaling of the frame rectangle by `scale`, the moves of title and applicationName, the window-id bound check, the error codes and their message strings, and the covered test all stay token-for-token the same. The only thing that moves is whitespace. One point needs care: the reflow must not touch string literals, because the user-facing texts "The display is no longer connected." and "The window is no longer open." have to stay exactly as they are.

For tests, behaviour is unchanged, so the existing suite passing is the main check. Beyond that, a check in the build or CI that every source file starts with the SPDX line, and a formatter dry-run that reports no differences, would keep both properties from drifting as new files are added.